Today the command-line tool can only build answer sheets from settings, through generate or batch. It offers no way to finish a sheet that was already saved. The desktop command bar can frame cells, underline them, merge them, or turn a block into composition paper (作文), but a script has none of that. Users who automate sheet production want a command that opens a Varelo .docx, applies those tools to chosen cell ranges in order, and writes the result. It should also be able to export PDF or PNG. If any step is refused, it must write nothing, so no half-finished sheet is left on disk.

Right now the main dispatcher knows "generate" and "batch". Any other command word is reported as unknown, with the usage exit status. Export takes the whole GenerateOptions, but it only uses the pdf, png and dpi fields. In a build without the renderer it refuses with kUsage whenever pdf or png is set. Generate calls it early, passing an empty Document, so it can refuse before anything is written. A new "edit" command needs exactly the same export behaviour. Its options will be a different struct, EditOptions, which carries the same three fields.

I don't want Export templated on the options type, and I don't want EditOptions turned into a fake GenerateOptions. So I'll make a small ExportRequest with optional pdf and png, a dpi that defaults to cli::kDefaultDpi, and an Any() helper. Export will take that instead. Generate builds one from {o.pdf, o.png, o.dpi} in both of its call sites, and its behaviour stays the same. The no-renderer check inside Export becomes o.Any(), which means the same thing as before.

Edit follows the shape of Batch for parsing. A cli::UsageError becomes a "varelo edit: …; see varelo edit --help" message and kUsage. --help prints kEditHelp and returns kOk. Without the renderer, an export request is refused before the input is even read, which matches Generate's "refuse before writing anything". Then a host::Application is set up with the same stderr message sink, and host::OpenDocx loads the input. The result goes to AdoptDocument, so the tools see it as the active document, the way they would on the desktop. An OpenError is reported and returns kRefused, which matches the help text's exit status 1 for a sheet that is not Varelo's or is damaged.

The steps run through cli::RunEditSteps, which returns an EditOutcome. Keeping that loop in the edit module keeps this file as plain dispatch and exit-code mapping. If the outcome is not ok, I print its error followed by "<output> was not written". I map its Usage status to kUsage and everything else to kRefused. This is the important property: no save happens until every step has succeeded. After that, SaveDocx writes the active document, and a SaveError gives kRefused. On success the output path is printed to stdout, like generate does, and Export runs on the saved document. The help text promises that OUT may equal IN, with the old file replaced only once the new one is complete. That depends on SaveDocx writing to a temporary file and renaming it, and I still need to check that it does.

One edge case is a run with no steps at all. That is presumably still legal and simply rewrites the sheet, though I should confirm what ParseEdit accepts there. Another is a tool used before any --select. Whether RunEditSteps refuses that, and under which status, needs a look. I also want to be sure that ActiveDocument() is non-null after AdoptDocument, because I dereference it without checking. The includes grow by <optional>, host/docx_reader.h and edit.h. The main help entry and kEditHelp live with the options code.

Tests should pin down several things. An unreadable or non-Varelo input exits 1. A refused step, for example --merge on a single cell, exits non-zero and leaves the output file absent, or untouched when it already exists. A bad --select range exits 2. A successful box or merge round-trips through reopening the file. --pdf on a build without the renderer exits 2 without reading the input. Generate's export paths should behave exactly as before.